Reply files and the compilation database are sometimes symlinks, and the tool follows them too freely. A reply file that links into the tool's own kept-originals directory, or to compile_commands.json in the build root, is mapped and kept as if it were a normal target. When compile_commands.json links into the file API reply directory, it is treated as the database. The result can be double mapping or overwritten kept copies. Each file should be mapped and kept under its own name only, or not at all, with a warning where the database is skipped.

Right now ReplyLayout::locate follows a reply-file link while it stays inside the build directory. The only target it declines is another reply file, meaning a name not starting with '.' whose directory has the same device and inode as the reply directory. A link into .dorvane-kept gets past that check because the directory differs, and the same goes for a link to compile_commands.json at the build root. databaseExists checks the opposite direction only partly: it rejects a database in another build directory but not one that leads into .cmake/api/v1. To fix this I am moving KEPT_DIRECTORY_NAME next to the other reply-layout constants. I am also adding isFileApiDirectory, which compares a directory fd by device and inode against the reply, the file API directory and the kept directory. The kept directory is opened with O_NOFOLLOW after resolveFileApi(false, false), so nothing gets created just to run the check. I compare dev/ino rather than paths because paths can be reached through links.

With the helper, locate rejects any target inside those directories, plus a target named DATABASE_PATH whose directory is the build root. I am dropping the '.'-prefix special case because a directory check covers it. databaseExists then warns "skipped: the link leads into .cmake/api/v1" and reports no database. Tests should cover three things. A reply link into ../.dorvane-kept must be left alone. A reply file linked to the database must still map the database's flags once, as the database. A database linked to a reply file must give that warning followed by "Compilation database does not exist.", while the reply itself is still mapped.